When a screenshot test captures a window that reaches past the edge of the screen, the learner would see only part of it, yet the test saves the picture and passes. Screenshot tests should fail when an on-screen window does not fit entirely within its screen.

SaveScreen in the screenshot helper checks screenshot::IsOnScreen(widget). If the widget is on screen, it brings it to front and then waits for it to settle, in steps of kSettleStepMs up to kMostMs. Nothing checks where the window sits. A dialog centred on a small owner near a screen edge can spill over the edge, and the captured picture quietly hides the buttons the learner needs. That is the misplacement Window::CenterWindow is being changed to prevent, and I want the screenshot tests to catch it from now on. Inside the on-screen branch, before raising the window, I build the shown rectangle from mapToGlobal(QPoint(0,0)) and the widget's size. I then EXPECT_TRUE that widget.screen()->geometry() contains it.

I use EXPECT, not ASSERT, so the screenshot is still saved and can be inspected. The failure message names the file and gives the position and size. I compare against the full screen geometry rather than the work area, because a taskbar overlap is less serious than the window leaving the screen. Off-screen widgets are skipped, as before. The file must include QScreen.